Higher-order runs (B-spline patches) still cannot finish the POTEN stage. With the higher-order option chosen, the diffraction right-hand sides are never formed: the incident-wave routine only handles the low-order panel case and leaves the higher-order right-hand sides unfilled. Now that higher-order assembly is going in, the incident wave needs to be projected onto every patch's B-splines, for each heading and symmetry component. That covers dipole patches, which use the normal velocity, and leaves tank patches out. The point is that the hobox, hoboxbs and hohemi examples run through every period of POTEN without error.

Right now INCRHS zeroes its accumulators, returns early for radiation-only or limit periods, and then calls INCRHSLO only when cfg::ILOWHI is 0. For the higher-order case it does nothing, and a comment says the higher-order assembly forms these right-hand sides itself. With WAVEGR about to call WAVEGRHI instead of stopping with "Higher-order assembly is not available", that assumption becomes the gap. WAVEGRHI's declared contract leaves the radiation right-hand sides in slv::RHSMOD. Nothing projects the incident wave into slv::RHSRAD for higher order, so the diffraction problem would be solved against an empty right-hand side.

I would rather keep INCRHS as the single dispatcher, with a higher-order sibling next to INCRHSLO, than fold the incident-wave work into WAVEGRHI. That way the low/high split stays in one place, the IDIFF and IPERFL early return covers both orders alike, and the assembly routine keeps to the matrix and the radiation terms. The new routine needs only the symmetry table, the number of headings and the wavenumber. It doesn't need NEQN, because the unknown count comes from the patches themselves.

The projection is a Galerkin-style integral over each patch. I walk patches, then the v and u knot intervals, then the outer quadrature points. The weight is WGUO times WGVO times the half-widths of the two intervals, taken from HOTAB1 and HOTAB2. The point and normal come from XQO and ENQO with a running counter q. That counter has to advance on every point, including points on tank patches (ITANK ≥ 1) that I skip, or every later patch would read the wrong geometry. Points move to global coordinates with BODY2GLB only when NWALL is 0; with walls present the stored points are probably already in the frame INCWAVE expects, but that needs a look. The normal is rotated about z with the body's CSPHIB cosine and sine. For the basis values I reuse the precomputed BASUQ and BASVQ tables at stride MAXKU and MAXKV rather than calling BASEF again. The ku by kv B-splines non-zero on interval (iu, iv) start at unknowns iu and iv. So I add W·Bu·Bv·Q at off + (iv+b−1)·nbu + iu + a, with off growing by NBU·NBV per patch, tank patches included.

Dipole patches (IDIPOLE 1 and IDIPWM ≥ 1) take the normal derivative of the incident potential, built from GRADINC and the rotated normal, instead of PHIINC. Their symmetry class also limits which components exist. For class 2 I keep only codes 2 and 3, and for class 3 only codes 3 and 4. Within a component I sum the NSYMD image parts listed in NSYMRHS, as the low-order path does. At the end I scale RHSRAD by FOURPI. That assumes INCRHS (or its caller) has zeroed RHSRAD, and it probably has, but I want to confirm that the scaling touches nothing else that is stored there.

Other pieces move with this. WAVEGR now calls WAVEGRHI. PBCOEF builds its FORCE tables from the inner Gauss points and the run's largest orders. Because of that, it no longer needs to be filtered out of the call-sequence test's loop_calls. I also need the geometry headers that hold the outer quadrature data and the patch tables.

The example test should change from expecting the missing-assembly message to expecting ierr 0 and "POTEN module run completed" for hobox, hoboxbs and hohemi, while still checking NQP and VOLB. Past that, it would help to pin that a tank patch adds nothing to its own unknowns. It would also be worth checking that a dipole patch's excluded symmetry components stay zero. Finally, a single-heading case should show the same right-hand side whether or not the body is rotated, because the normal rotation and BODY2GLB have to agree.